When the statistics window is showing a chart computed from the variation's lines, it closes, and its cached result is dropped, only when the whole variation is deleted or a new run starts. If the user edits the list instead, the chart stays on screen with a header counting the old number of lines. Editing means deleting one or more lines, replacing a line, adding a line, or deleting the last extension. The chart then describes data that no longer exists. The chart and its cached result should go whenever the lines are edited, just as they do when the variation goes.

In TStatisztika::FormCreate the cache is tied to two signals of VariacioVezerlo: torles and futasIndul. Each runs the same lambda. The lambda calls VMasolatTorles and, if the window is visible with v_.StatForras == 1, calls KilepesClick. A third signal, valtozott, only clears the cache. Edits from the list go through BontSzamsorTartomanyTorles, BontSzamsorModositas and BontSzamsorHozzaadas. None of them raises torles or futasIndul, so a chart of the lines survives them. Its header, which reads " N számsorra", then states a line count the store no longer has.

The fix is to react to the controller's szerkesztesElott signal the same way. Using the "before" signal means the chart and cache are dropped before the store changes, which matches how a deletion is treated. Rather than copy the lambda a third time, I'll loop over the three member-signal pointers and connect each to one body. I'm not widening valtozott to close the window. That signal probably fires for reasons that aren't line edits, and closing on it could shut a chart of the draws, not the lines. The StatForras == 1 guard stays, so only a window showing the lines' figures closes. I still need to check that every list edit path, the extension deletion included, actually emits szerkesztesElott before touching the store.

The test should build a variation with more than three lines and make sure the store holds them. Then, for each kind of edit, it should make a chart with StatisztikaKeszites(3), wait for it, and check that the header names the current line count. The edits are deleting one line, replacing line 0 through ModositottSzamsorIndex and BontSzamsorModositas, adding a line, and deleting the last extension via the true flag of BontSzamsorTartomanyTorles. A confirmation dialog may come up, so the test answers it with "Igen". After each edit it should assert that the store's line count moved by the expected amount (-1, 0, +1, -1), the window is hidden, and statMasolat().Van(3) is false.

Replacing and adding need a line the store doesn't already hold, or the controller may reject it. I'll search small index tuples against the store's rows and pick the first one that's missing. The checks on the line count also guard against an edit that silently did nothing, which would let the visibility checks pass for the wrong reason. Running the edits one after another on the same variation means each case rebuilds the chart from the current lines, so each step starts from the lines as they now stand.